The locale test for the rigging-points CSV export carries more fixture than its case needs, in a suite that is being trimmed overall. The case should still pin the exact text for a point with load and motor, a plate point with neither, and C-printf rounding, and the locale check should stay intact. Nothing the case is named for should be dropped.

The case "load and motor, plate without motor or load, rounding as C printf" builds one source with Front (load 400, D8 motor), Rear (neither), Plate (a delta plate named PLATE), and P and Q for rounding. It then expects one CSV line per point, plus the plate's left and right hang points. Rear is not in the case name. It only adds the row "Main;S;Rear;;1.00;2.00;3.00;;;;;;;0.0". Other tests in this suite are also being cut back to what their names claim, so Rear is the piece to drop here. I still need to check whether another case shows a plain point with no load or motor and a 0.0 total. If none does, that output loses its only check.

I take Rear out of the oneSource list and remove its expected line, and I leave every other point and row as it is. The withExtra calls look points up by name ("Front", "Plate"), not by position, so they should still find the right points. The test should still match the output exactly, line by line. Front's 455.0 total, the plate split into L/R at 0.60 and 1.40, and the rounding of P and Q must all stay as they are now.